The link picks how it recognises the board's interface 1 by compile target: Windows builds look for the "mi_01" path marker, others look at the interface number. This is wrong when a Windows build talks to a simulated or TCP board, which reports the number and has no marker, so the board is never found. Recognition should follow the device source in use.

Today HidLink takes an InterfaceRule with a default of PlatformInterfaceRule(), which returns PathMarker under _WIN32 and InterfaceNumber otherwise. IsBoardInterface then checks either HasInterfaceMarker on the path or interfaceNumber against kBoardInterface. The rule describes how a given backend names the interface, not the operating system. Only the Windows HID backend encodes "mi_01" in the path, while hidraw, the simulated board and the TCP board fill in the number. I'd rather not patch callers to pass the right rule. Instead I'll make the rule a virtual on HidBackend, defaulting to InterfaceNumber, and have HidLink read it in its constructor. That drops both the constructor parameter and PlatformInterfaceRule. The enum moves next to HidBackend. The Windows hidapi backend probably needs to override it with PathMarker, and that still needs a look.

FakeHidBackend gets a setter so tests can choose either rule. The test should pin all four combinations. A Windows-style path device is found under PathMarker but not under InterfaceNumber, since its interface number is -1. The fake Board() is found under InterfaceNumber but not under PathMarker. That proves the link follows the backend's rule rather than the build platform.